The benchmark table's figure for the console `list` command with many offline profiles, compared against `cat launcher.json`, mixes the timings with how the run was made. A reader cannot judge the comparison without knowing that both sides ran as whole processes, alternating, and over how many rounds. That method should be stated on its own, the same way the other benchmarks are being made to state theirs.

Right now this benchmark passes `report` one detail string holding "a ms vs b ms, whole processes, cores". That crams the method into the field meant for what the value is made of, and it never says that the runs alternate or how many rounds the median covers. `report` now takes an optional `how` argument, which becomes a new trailing tab-separated column in the RESULT line. The detail field should keep only the two timings. The method, "whole processes, alternating, median of {rounds}; {cores}", should go into `how`, matching the wording the completeness-check benchmark uses.

I'm reusing `rounds`, which is already printed in the summary line as "medians of %d", so `how` states the same count. `how` defaults to empty, so a caller that isn't updated still prints a well-formed line with an empty last column. scripts/bench probably needs a look so it reads the extra column. A test should check that the RESULT line has seven tab-separated fields after the tag, and that the last one names the round count.